When a batch of receipts is printed, the print dialog only picks a printer. There is no way to say how many receipts go on each sheet, so the layout cannot be chosen at print time. The print dialog should offer, on a tab named "Hoja", a count of receipts per sheet from 1 to 3. It should be preset to the layout currently in force. The user's choice should come back only when the dialog is confirmed. Cancelling should leave the preset untouched and print nothing.

Today the Qt service's PrintSetup builds a fresh high-resolution QPrinter and runs a QPrintDialog. It returns a wrapped printer only when the dialog is accepted and the printer is valid. Nothing else can be chosen there. The batch dialog's OnOK calls it directly. To let the user pick receipts per sheet, I add a sibling service, PrintSetupPerSheet. It takes the count by reference, so the caller's preset goes in and the choice comes out. QPrintDialog::setOptionTabs accepts extra widgets, and each one's window title becomes the tab label. So a small widget titled "Hoja" holding a QSpinBox fits without replacing the native dialog. I pull the fresh-printer step and the accepted-and-valid check into helpers so the two entry points can't drift apart. The value is written back only after confirmation.

Edge cases: the spin box range is 1 to 3, so an out-of-range value set on it clamps to 3. A cancelled dialog returns nullptr and leaves the reference alone. The batch dialog has to move to a caller that carries the sheet layout. ScriptedServices also needs an override that records what was offered and applies a queued answer only when a printer comes back. The interface also gains PrinterNames and OpenPrinter.

The test drives the real dialog from a zero-delay timer. It finds the spin box by accessible name "Recibos por hoja", records the shown value, sets one, then accepts or rejects. I want three cases. Confirming carries the new value. Cancelling keeps the offered value and gives no printer. Setting 9 ends at 3. In each case the offered value must show in the box.